The histogram and auto-adjust code reads and writes settings by bare numeric ids such as 7209, 7205, 7201–7203, 7216 and 7007. It also compares the scan mode against raw command codes like 2081 and 2096. Nobody can tell from the source which setting or mode is meant, and a typo would compile silently. Other parts of the scan window are moving to named ids, and this file should do the same. Behaviour must not change: the same values, the same conditions and the same auto-adjust results.

Today this file reaches the settings store through literals. ColourScanMode reads Enh_ValueInt(7209) and checks it against four magic mode codes. AutoAdjust fetches the preview DIB with UIValue_Get(7007, …). In line-art it reads and writes brightness at 7205 divided by 20. Otherwise it gets and sets highlight, shadow and gamma at 7201, 7202 and 7203, and it gates on 7216 to decide between the computed values and the saved manual ones. None of these numbers says what it is. The same ids appear in other files, such as the preview, the job predicates and the window hooks, so a reader has to cross-reference by hand.

The cause is that no shared names exist for setting ids or command codes. The fix is to use named constants from shared headers. I include value_ids.h for the kVal… setting ids and command_ids.h for the MODE_… codes. The neighbouring files are being converted the same way, so all of them should use one vocabulary. Declaring local constants here, or an enum private to this file, would only copy the mapping and let it drift. The other files already use kValScanMode, kValColorMatch, kValHighlight and the MODE_ names, so this file takes the same headers.

The mapping must be exact, because a wrong name still compiles to a valid but different id:
- 7209 becomes kValScanMode, matching how the job predicates use it, and 7007 becomes kValPreviewDib, matching how the preview file uses it.
- 7205 becomes kValBrightness, 7216 becomes kValAutoAdjust, and 7201, 7202 and 7203 become kValHighlight, kValShadow and kValGamma. The highlight case in UIValue_ToneConflictsWithMatch confirms 7201 as highlight.
- For the mode test, 2081 is MODE_RGB, 2082 is MODE_CMYK, 2087 is MODE_256COLOR and 2096 is MODE_12BIT_COLOR. This is the same set and order Job_IsColorMode uses, so ColourScanMode and Job_IsColorMode stay identical in meaning.

ColourScanMode's remaining difference from Job_IsColorMode is that it reads through Enh_ValueInt, not CurrentInt with a fallback. I leave that as it is, because folding the two together is a separate decision. Nothing in the logic changes:
- The brightness divide by 20 stays, as does the comparison before writing back.
- The negative-source branch, the hi/sh/ga defaults of 255/0/100 for channel 0, and the keepManualFirst snapshot into g_manualHighlight and the other manual arrays are untouched.
- All early returns are untouched.

The main risk is a header problem, not logic. The constants have to be plain integral values usable where these calls take an int id; whether they are enumerators or constexpr ints still needs a look. Including both headers must not clash with unit_codes.h or uivalue.h, which may already define similar names. Elsewhere the renamed hook and pending headers, window_hooks.h and ui_procs.h, are handled in their own files. This file only needs the two new includes.

A test should pin down that ColourScanMode returns true for exactly the four colour modes and false for the others, such as line-art and halftone. It should also check that AutoAdjust reads and writes the same slots as before:
- In line-art, brightness lands on the brightness id.
- With auto-adjust on, the computed highlight, shadow and gamma land on their ids.
- With auto-adjust off, the saved manual values are restored.

A simple check is that each named constant equals its old numeric value, which guards against a mislabelled id.